When the realtime connection drops and comes back (the server restarts, the network goes away, the laptop sleeps), everything announced during the gap is lost. New customer messages, sessions that ended or moved, and queue changes never reach the screen until the operator reloads by hand, so the panel quietly shows stale work. After sleep or a network change, the socket may also sit dead for a while before anyone notices. After any reconnection, the app should bring the active sessions, the queues and the open conversation back in line with the server. It should also reconnect promptly after a sleep or when the network returns.

Today, when the client reports `pusher:connection_established`, `PusherController` marks itself connected and resubscribes the active sessions' channels through `activeSessionsEvents()`. That is all it does. It cannot tell a first connection from a reconnection, and nothing asks the server what happened while the socket was down. Pusher does not replay events, so a customer message or a session ending during the outage is gone. The controller also has no view of the machine sleeping or the network going away. A half-dead socket after resume probably lingers until the client's own timeouts notice it.

For the first part, I remember whether the client was ever connected. Only a second or later `connection_established` triggers a resync. There is a subtlety here. Events published after the socket is up but before each channel is subscribed again are also lost. Fetching right away could therefore miss a message that lands in that window. So I start a short timer, 50 ms, that checks whether the client is connected and every channel in `channels()` reports `isSubscribed()`. Only then do I fetch. A channel the server keeps refusing must not block this forever, so after 100 ticks (about 5 s) I give up waiting and resync anyway, provided the client is still connected.

The resync itself runs as a detached coroutine with three independent parts: `ActiveSessionsController::resync()`, `HoldingSessionsController::getHoldingSessions(true)` and `ChatController::resyncOpenConversation()`. Each sits in its own try/catch, so one failing request leaves its part of the screen as it was and the others still run. Between awaits I check a `QPointer` to the controller in case it was destroyed. At the end I resubscribe departments if they are wanted, because a queue may have appeared meanwhile, and then emit `resynced()`. I am not simply forcing a full reload of the active list, because that would reset the model and lose the panel's position. `mergeSessions` instead keeps rows, replaces known sessions with the server's record, drops those that left and appends new ones. `resync()` also checks the load generation so that a sign-out during the fetch is not undone. For the open conversation, `ChatController` merges fetched messages into the session on screen.

For the detection side, a 5-second timer compares wall-clock progress with an `QElapsedTimer`-style monotonic measure, restarting the latter each tick. A helper, `sleptBetween`, decides whether the gap means the machine slept; when it does I force a reconnect. I also load a `QNetworkInformation` backend with reachability, if the platform offers one, and reconnect only on the transition from disconnected to reachable. Without a backend this part just stays off. `reconnectNow()` must do nothing when there is no client or its state is `Idle`, because that means it was never started or the user signed out. Otherwise it disconnects, marks the controller disconnected and connects again. That connect then flows through the same reconnection path and resync.

The header needs the new slots, the timers, `m_everConnected`, `m_resyncTicks`, `m_online`, the wall-clock and monotonic members and the `resynced` signal. The chat and active-sessions controllers need the resync methods. The sandbox needs ways to stop and start realtime, to have a customer write, and to run simulated ticks, so that tests can create a real outage.

A test should stop the realtime server, have the customer write into an active session and let the desk simulate changes. It then restarts realtime and checks that after `resynced` the message is in the open conversation and the lists match what the server returns through `getAs`. It should also check that the first connection does not emit `resynced`, that a signed-out controller does not reconnect, and that the active list keeps its existing rows rather than being reset.